When the device list file cannot be read to the end, the load stops and returns -1, but nothing says why. A read error partway through, running out of memory and a plain missing file cannot be told apart, and the caller has no message to show. Callers need a way to ask whether the last load read everything and, if not, get a message naming the device config path and the system error. Records read before the failure should stay usable, and freeing the list should clear the failure. The comma-expansion limit also needs an exact boundary pinned by tests.

Today `read_device_stream` and `load_device_list` report everything through their return value. A missing file gives -1 with zero devices, and running out of memory gives -1 while keeping the records already parsed. A read error from the stream probably just ends the loop as if the file had ended. So -1 already means at least two different things, and a truncated read may not be reported at all. A caller cannot tell "no devices configured" from "the file broke halfway", and has nothing to print.

Adding more return codes is the obvious option, but callers already compare against -1 and the device count, and the missing-file case is not a failure. I would rather leave the return values alone and give `DeviceList` a separate `load_status()`. It holds "ok" or a message. A read error becomes the configured `device_config` path, a colon, and the `strerror` text of errno. An allocation failure gets a message starting with "out of memory". The path is the one the list was built with, even when the bytes come from a stream handed to `read_device_stream`, so the message names the file the user knows about. A missing file leaves the status ok, because nothing was left unread. `free_device_list` resets the status along with the records, so a reload starts clean.

The edge cases are about what survives. The records parsed before the error must stay, with the count and fields intact. Once the status is set, the count must not grow. The out-of-memory test in the allocation-limit suite should check the message prefix, and the room-hint test should check that a successful load reports ok. Other callers of the loader probably want to surface the message, and I still need to look at which ones do.

In this test file I want one test that forces a real read error. A `fopencookie` stream fits. Its read callback copies one complete device line on the first call and then sets errno to EIO and returns -1, and it also fails if the buffer is too small for the line. That test should expect -1 from `read_device_stream`, a failed status whose message is exactly the config path plus ": Input/output error", one device with friendly name "a", and an ok status after `free_device_list`. The existing tests for file order and for a missing file get an assertion that the status is ok.

The comma-expansion rule needs a tighter test. The current comment only says the scan ends four characters early after two insertions. The real condition is that a comma's position plus four must stay below the line's original length. With the third comma at index 23, a 27-character line keeps "b,cde" as one token and a 28-character line splits it, leaving "NODENAME=b". Adding both lengths next to the existing "b,c" case fixes the boundary in place of an approximate statement.

Blank handling is moving to the shared `is_scan_blank` predicate in common/text.h, which the fuzzer's reference scanner now calls as well. The test that walked every token length from 1 to 70 against tricky near-blank bytes was written for a scanner reading several bytes at a time. With one predicate shared by the parser and the fuzzer, that test probably no longer earns its place. The shared support header for device-line helpers has to be included here.